The spectrogram's parameter object mixes two things: the cached level data loaded from a recorder, and the state of whatever view is showing it (the displayed start and end times, zoom, drag centre and mouse position). Anything that wants to draw a particular time span, whether a view, a benchmark or a test, has to change that shared object first, and reloading the cache silently resets the displayed span. I want drawing to take the span to show as an input, and the parameters to hold only the cached data and level ranges. That way several views or callers can each draw their own span without affecting one another.

Right now `TSpectrogramParams` stores `displayStartTime` and `displayEndTime`, and `loadCache` sets them to the cache's start and end. `displaySpanKnown`, `displayStartInd`, `displayEndInd` and `displayLength` all read those members, and `spectrogramPixels(p, height, width, image)` relies on them to pick the rows for each column. The class also carries `zoom`, `centerTime`, `mouseDown` and `mouseX`, with `getZoom`, `onMouseDown`, `onMouseUp` and `onMouseMove` handling dragging. `clear()` resets all of that drag state along with the caches.

The problem is that view state lives on the data object. To draw a different span, a caller assigns the two display fields and then draws. The tests for this file do exactly that, once for each range they check. A reload overwrites whatever span the caller had set. The drag and zoom logic belongs to whoever renders and handles input, not to the cache. So I will remove the display times and the drag and zoom members. Drawing and the index helpers will take the shown span as a `TTimeRange`: `spectrogramPixels(p, shown, height, width, image)`, and `displayStartInd(shown)` and the others. I could keep the members and add overloads that take a span, but then two sources of truth would remain, and stale member values could be read by mistake. Passing the span explicitly makes every caller state what it means.

The helpers keep their logic; only where the times come from changes. `displaySpanKnown(shown)` still requires a non-empty cache and finite start and end. `displayLength(shown)` still returns 0 when the span is unknown or when the end row is not after the start row. `rowOfTime` still clamps to the far-row limit, so a span lying far before or after the cache stays bounded.

Several edge cases need to keep working. A span wholly before or wholly after the data must give the no-data colour in every column, with no mirrored rows. A span half before the data must show no-data columns followed by real rows. A parameter object with no colour map and no cache still fills the image with opaque white, and a zero-height request still leaves the image empty. In those degenerate calls the span should not matter, so passing a default `TTimeRange` is fine. A band count larger than the cache's must still never read beyond its rows.

Other code has to follow. The params tests lose their display-time assertions after `loadCache`. The clear test should check that the caches empty and the level ranges stay, with no drag state involved. The drag test goes away together with the methods it covers. The exact-periods test builds its own span for the index checks and passes the cache span to `spectrogramPixels`. The benchmark builds its `shown` range from the offset and length in minutes. The UI code that used `centerTime`, `zoom` and the mouse handlers probably needs to keep that state itself now, and I still need to look at it.

In these image tests, I will add a small local helper that returns the whole cache span as a `TTimeRange`, so the existing whole-cache cases read the same as before. The before, after and half-before cases will pass literal ranges built with `T0`. The tests should still pin down the same things as before: the colour of each band's level, loudest-period selection across 10000 rows per column, the no-data behaviour at both ends, and the degenerate inputs.